When several people's Outlook instances share the Ongoing cases folder, each one's start-up sweep processes the same leftover mail. One mail then becomes two cases and one reply is filed twice. Only the instance holding the folder's claim should sweep it; the others should leave it alone.

Today ProcessExistingEmailsInOngoinCasesFolder only checks that GetOngoingFolder() returns a folder. It then runs ExecSQL for every item whose MessageClass is not 'IPM.Post.PLWSupportCase' and processes each one. Nothing checks who else might be sweeping, so two users starting at about the same time both turn the same mail into cases. Monitored folders already avoid this through the claims store, so I want the Ongoing folder to use that same mechanism rather than a separate lock. I check the folder's claim with Claims().IsFolderMonitored under the "OngoingCases" key and the folder's FolderPath(), and return early if it is held. I expect this check to take or refresh the claim when it is free or already ours, and to report true only when another user holds it. That behaviour still needs a look before I rely on it.

The header comment needs a matching sentence. A test should set Bob's claim an hour old, drop a mail into Ongoing, and run the sweep. It should pin down that no case is created, that the mail stays in the folder, and that the claim still names Bob.